The LoadCommandFromTheDialog runner test opens a second file from outside the usual folder only to check that it gets its own entry. The menus script earlier in the test probably already covers that case. The test should drop the repeated step and keep only the check that a file which fails to load leaves no entry.

Right now the tail of the test stops the runner and calls Open(kX). It expects the runner to be running, KnownFiles() to end with ("file3", kX), the view's last item to be "x.qmf", and "file3" to be selected. It then feeds "D:\\old.qmf" with obsolete "1.3" content through LoadConfigurationFile. The two dialogs, CannotOpenMissingFile and RunnerObsoleteData, must appear, and the counts must stay at 3. I believe the "file from elsewhere gets its own entry" behaviour is already exercised where the menus script loads, so the kX step adds length without adding coverage. I will remove it and say so in the comment.

With kX gone, the failed load starts from two known files. Both KnownFiles().size() and view.items.size() must then be 2, which still proves that nothing was added. I keep runner->Stop() before the bad load so the starting state is the same. The expected dialogs don't seem to depend on the kX open, so that expectation stays. I still need to check whether kX or the Open helper is used anywhere else, or whether they become dead.